The text table for the user interface holds only 700 entries, so language files can use indices 0 to 699 and nothing higher. We need room for more strings. The table should grow to 1000 entries, so that STR700 through STR999 in a language file are applied like any other line, and only indices of 1000 and above are skipped as out of range. The `lang --json` command should print all 1000 entries, and a fresh workspace should report 1000 texts. The tests now assume 700 and have to follow the new size.

The text table's size is moving from 700 to a named count of 1000, kept as kTextCount with the default texts. The header comment now says indices run from 0 to kTextCount - 1, and LoadDefaultTexts sets TextCount to that value. The language-line tests were written around the old limit. The changed() helper in the fixture walks a hard-coded 0 to 699. The edge cases treat "STR700 = x" as out of range, and the skipped-lines report test uses STR700 as its out-of-range example. After the resize, STR700 becomes a valid index. Those cases would then be applied instead of skipped, and changed() would never look at indices 700 to 999.

I could swap 700 for 1000 wherever it appears, but that just plants the same trap for the next resize. For the loop in changed() I'd rather bound it by table.TextCount(). That follows the table itself, so no differing index is missed, whatever the size. For the out-of-range samples, a literal is still the clearest input. STR1000 is the first index past the end, so it pins the exact upper bound in the parser. STR-1 already covers the lower side.

The report test keeps its shape. STR1000 stays the fifth line, still one of the six skipped lines, and the expected line numbers don't change. I also want a positive case near the new top. "STR 999 = added" should land at index 999, next to the existing "STR 699 = last", which shows the old last index is still plain valid. Elsewhere, the CLI JSON test should expect 1000 entries and use STR1000 as its out-of-range line. The workspace test should expect TextCount() of 1000. The fuzz target should check against kTextCount rather than 700. Other hard-coded 700s in the project, such as array sizes or UI code, probably still need a look.